The board can now draw every star of a palace from the engine's full palace rows instead of only the lines the palace block holds. Nothing checks that this mode leaves ordinary palaces alone. The worry is that turning it on could shift, recolour or resize text in palaces that were never crowded, and go unnoticed. We want proof that drawing every star changes a palace's cell only when the block could not hold all of its stars or its 身 mark. Every other cell should be drawn exactly as before, across a broad spread of births.

Today the drawer has two sources for a palace's stars. With `UseAllStars` off it reads the fixed-size palace block filled by `Dll_Pan`, which holds `STAR_STARS_SHOWN` star slots plus a body slot. The comment I'm writing calls these the engine's ten lines. With it on, it reads `AllStars`, filled by `Dll_PalaceRows`, whose rows carry a `count` and a `body` flag. The existing test only checks that every star of the text reaches the board and the page. It says nothing about what happens to palaces where the two sources agree. That is exactly where a layout regression would hide: the new path could recompute spacing or colours for every cell, not just the overfull ones.

So the property I want is a per-palace equivalence. If a palace's block record and its full row describe the same stars and the same 身 state, both drawing modes must give identical text calls in that cell. If they differ, the cell must change. Checking only "all stars present" can't catch a stray pixel offset. Comparing whole-board output would fail as soon as any palace is crowded. So I split the recorded `textOut` calls into the twelve cells using `kvrboard::kCellColumn`/`kCellRow`, `CellWidth`/`CellHeight` and the origin. I set the origin to 1,1 so that offset is exercised.

Each call is reduced to its text, position, font colour, brush colour and absolute font height. Each cell's list is sorted, because the order of drawing is not what I care about. The canvas setup copies the other tests: GB2312 charset, 宋体, height -14. I call `SetChartData` again before each draw, so both runs start from the same data and only `UseAllStars` differs. The `RecordingCanvas` is local to the lambda, so I clear `draw.canvas` afterwards to leave no dangling pointer.

Deciding "crowded" needs care. A block slot counts as a shown star if its first byte is non-zero and it is not the full-width space "\xa1\xa1". That space keeps a line open but names no star. Counting it would make palaces look crowded when they aren't. The body mark is compared as presence on both sides. I zero-initialise the header buffer as other callers probably do. Comparing the slot needs `std::strncmp`, so `<cstring>` comes in.

For coverage I use a seeded `std::mt19937` with 300 births. They spread over a day range from 1200 plus up to 53000, with a random minute, and the sex alternates. A fixed seed keeps failures reproducible, and the failure message for an unchanged palace names the birth and palace. The test could pass vacuously if no palace were ever crowded, or if the classification sent almost everything to the crowded branch. So at the end I require at least one crowded palace and more than 3000 unchanged ones. That is more than ten of the twelve palaces per chart on average.

No production code should need to change for this. If the test fails on an uncrowded palace, that points to a real bug in the all-stars layout path, which would then need a look. I also assert that `Dll_PalaceRows` returns 1, so a failure in the engine call shows up as that rather than as a confusing drawing mismatch.